When a query has many large ranges, such as several five-card Omaha "random" hands, reading them takes a noticeable while before the caller's progress callback is first called. During that time the caller cannot see the run start or cancel it. The first callback should come right away, cancelling during range reading should be possible, and the time bound should include range reading.

Right now query_from_text parses each player's range with parse_range one after another, copying a range whose text repeats an earlier player's, and it has no way to report progress. The C entry point's read_query calls it before the progress callback is even connected, and before mode, threads and max_seconds are set. Per the header comment, one five-card Omaha "random" takes about a fifth of a second. So a query with nine large ranges blocks for a long time with no callback, and the bound never counts that time. I'll give query_from_text optional progress, user and cancelled parameters, all defaulting to null so existing callers still work. It calls progress(0.0) before each range it actually parses. If that returns true, it sets *cancelled, puts "cancelled" in error, and returns false.

Ranges copied from an earlier identical player are cheap, so they skip the call. In read_query, range reading moves to after the callback is wired and the deadline is computed. When it is cancelled, oddsmith_equity returns Status::cancelled, not bad_query. compute_equity also needs an early shown(0.0) before prepare_query. The probe tool should add a nine-range five-card Hi/Lo case that cancels at the very first callback, to check that the first call comes promptly and that the return after cancelling is quick.